The rule that flags citations written inside hand-made parentheses (the check that suggests \citep instead of (\cite{x})) uses more memory than it needs on large manuscripts. Its one-pass scan of the text keeps a list of parenthesis and blank-line positions, plus the positions of closing braces, closing brackets, hashes and \citeyear commands. Each position is stored at full machine-word width. For ordinary documents that is twice the space the positions need. The rule's findings must not change, and texts too long for the narrower width must still be handled correctly.

Today `check_cite_003` gathers the citation sites from `PAREN_CITE_MACROS`, sorts them into walk order, and builds one `DocumentScan` over the source. That scan records a `ParenEvent` for every '(' and ')' and two events for every blank line. It also fills three `Occurrences` lists (for '}', ']' and '#') and a vector of `\citeyear` positions. Every one of these stores a `std::size_t`. `opening_parens` and `closing_parens` then sweep the events against the citation starts and ends. Nearly all of the rule's memory is these position lists, and a 64-bit position is wasteful when the text is nowhere near four billion characters. Growing the event vector by doubling also copies it several times on a big file.

The fix I want is to store positions as 32 bits whenever the text length fits, and fall back to `std::size_t` otherwise. The code's shape suggests two routes. One is to always use `uint32_t` and reject or truncate huge inputs. That would silently break correctness past the limit, so it's out. The other is a runtime switch between representations inside the containers, which adds branching to the hot sweeps. Templating the position type instead keeps each sweep a tight loop over a plain vector. The choice is made once, at the top.

Concretely, `ParenEvent`, `Occurrences`, `DocumentScan`, `opening_parens`, `closing_parens` and `key_group` become templates on `Pos`. The nested `Kind` enum can't stay inside a class template without making every case label depend on `Pos`, so I move it out as a namespace-level `ParenKind` and update the switch labels. The body of `check_cite_003` after site collection moves into a templated `paren_citations<Pos>`. `check_cite_003` keeps the early return for no sites, then dispatches on `input.tex.chars.size() <= std::numeric_limits<std::uint32_t>::max()`.

Edge cases need care. Narrowing happens in one place for events (`add_event`) and in `Occurrences::add` and the citeyear push, all by `static_cast<Pos>`. That is only sound because every stored position is less than the character count, which I check against the 32-bit max. The blank-backward position is computed from `i` minus a byte difference and is still below `i`, so it fits too. Queries remain `std::size_t`, and the comparisons `events[e].pos < query` and `lower_bound` against `from` promote the narrow value, so mixing widths compares correctly. `opening_parens` pushes `events[e].pos` into its open stack and returns `std::optional<std::size_t>`, and that widens cleanly. I should check that the return types of `Occurrences::next` and its sibling still yield `std::size_t` so callers are unaffected.

I also reserve the event vector up front at roughly `utf8.size() / 32 + 16`. Parentheses run about one character in fifty in typical prose, so this usually avoids reallocation. Reserved but untouched capacity isn't committed memory on most systems. `<limits>` needs including for the bound.

For tests, the existing cases for this rule should pass unchanged, since behaviour must be identical. I'd add coverage that exercises parentheses broken by a blank line, nested parentheses, and `\citeyear` pairing, all through the 32-bit path. Forcing the `std::size_t` instantiation on a small input would confirm both paths produce the same violations. A real input over four billion characters is impractical to test. If the dispatch can be reached directly, comparing `paren_citations<std::uint32_t>` and `<std::size_t>` on the same document is the useful check.